The shredder's writes, opens and final unlink go straight to the C library, so the fault-injection tests cannot make them fail. The same is true of the trash mover's info-file writes, opens, rename and cleanup unlinks. That leaves the error paths untested: a failed overwrite, a file that cannot be opened for overwriting, and a shredded file that cannot be removed. Route these calls through the same fault seam the removal code already uses, so tests can force each failure and check the reported reason.

In this file, `ShredFile` opens the privately renamed file with `::openat`. `WriteZeros` then fills it in chunks with `::pwrite`, and after that `ShredFile` removes it with `::unlinkat`. Each failure has its own branch: EINTR is retried in the write loop, and there are messages for "cannot open it to overwrite" and "overwritten, but cannot be removed". None of these branches can be reached from a test, because the calls bypass `FSSystemCalls`. I'll add the include and switch all three calls to `FSSystemCalls::OpenAt`, `PWrite` and `UnlinkAt`. Arguments and error handling stay the same, so production behaviour is unchanged. When the seam is off, the macro resolves to the real function.

The seam has no pwrite entry and its OpenAt has no mode argument yet. The trash mover's O_CREAT open needs the mode 0600, so `OpenAt` gains a `mode_t` and a `PWrite` member is added next to the real implementations. The table and `SetForTests` get the matching pointer. The trash mover's `WriteAll` uses `::write` on a freshly created info file. I'll move it to `PWrite` with the offset `done`. That matches the sequential write because the file starts empty and only this loop writes to it. The fault shim matches writes by the entry name read from /proc/self/fd. A rule's action may itself make system calls, so `Decide` should run that action outside its mutex. Tests should pin down three cases: an injected write error such as ENOSPC mid-shred leaves the reported error and reason, an EINTR on a write is retried, and a failed unlink reports the removal message.